The purchase-order line list is read and set up by bare column numbers such as 1, 9 and 10. This happens in the totals, in the overflow check, in the edit controls and in the column widths. Nothing ties those numbers to the order in which the form adds the fields to Lines. If a field is added, moved or removed, the code silently reads the wrong column. Each column should be referred to by a name that follows the field order.

Right now CALCTOTALS sums VALUE(i, 10) for each row and overflow_refusal reads VALUE(i, 1) and VALUE(i, 9) as quantity and cost. Those numbers are correct only because set_up adds QTYORDER first, COST ninth and EXTCOST tenth. The edit controls in set_up use the same kind of literals: 1, 3 through 6, 8 and 9. The width changes in show_record use 2 for the received column and 5 for the description. Nothing ties any of these to the ADDFIELD sequence. A reorder would quietly sum the wrong column, or hide the wrong one.

I'll declare an enum of the line columns next to POLines, starting at 1 with the quantity ordered and listing every field in the order the form adds it. Later entries are implicitly numbered, so the enum stays one ordered list that mirrors the ADDFIELD calls. That is better than scattered named constants or separate column lookups. An unscoped enum with an int base drops straight into VALUE, ADDEDITCONTROL and set_column_width without casts.

Behaviour must not change. A test should confirm that ColQtyOrder, ColCost and ColExtCost still equal 1, 9 and 10. It should also check that the totals and the overflow refusal come out the same on an existing order. Finally it should show the Rec'd column is hidden on non-partial orders.